Today a cPalette copied from a null pointer, or copied out to one, makes memmove touch null, and the program crashes or hits undefined behaviour. A null source should leave every palette entry zero, and a null target should do nothing. Callers then get predictable results instead of a crash.

Right now cPalette::Copy(const void*) hands its pointer straight to memmove for the full entry table. CopyTo does the same in the other direction. The uint32_t overload forwards to the void one. So a null source or destination is undefined behaviour. Probably the constructor from a const void* goes through Copy as well, but I still need to check that. I want null to mean "nothing": copying from null clears the palette, using the existing Clear, and copying to null is a no-op. Asserting or throwing is another option, but these are cheap value operations. The neighbouring fixes for vectors and pixel formats also turn bad input into a defined, neutral result, so clearing fits better here. I'll note the 1024-byte contract and the null behaviour in the comments.

The test needs three checks. First, a palette that starts filled with a ramp and is then copied from a null uint32_t pointer ends up byte-identical to a default palette. Second, a palette constructed from a null void pointer is also all zero. Third, CopyTo(nullptr) on a filled palette runs without crashing. Comparing with memcmp against a default-constructed palette covers all 256 entries at once.